The file-descriptor wrapper lives under the ui layer. Because of that, the buildfile saving code, which has nothing to do with any user interface, has to depend on ui to hold its descriptors. The wrapper should sit in a neutral system-level home that buildfile and the Qt file dialog can both use, so that non-UI code stops reaching into ui. Behaviour must not change.

This file keeps a replaced file's owner, mode, ACL and extended attributes across a save. It holds descriptors in ui::Descriptor in three places: the OldFile constructor parameter, the descriptor it opens with openat to read the old file when /proc/self/fd cannot be stat'ed, and its readable_ member. KeepOwnerModeAndAttributes also takes its old file as a const ui::Descriptor&. None of this code uses anything specific to the UI. It only needs an RAII descriptor with get() and ok(). I am moving the wrapper to system/descriptor.h under namespace sys, and here I only swap the qualifier to sys::Descriptor. The openat flags, the stat fallback and the error paths stay as they are.

The declaration in the header has to change in step, along with its include, or the declaration and the definition would stop matching. The save code in the same library (Look, LookOnTheWay, Target, Resolve) changes as well. In the ui::qt sources and tests I could rewrite every use, but a `using sys::Descriptor;` (and WriteAll where it is used) keeps those edits small. In buildfile I write the sys:: qualifier out, since this code is not in the ui namespace. Existing save tests should pass unchanged, and the build itself shows whether any ui::Descriptor references are left.